The randomized report-layout fuzzer raises false failures in several configurations. When a master band is laid out in several columns on narrow paper, its labels become too narrow to hold even a few words. The page height added for such layouts is a fixed amount that ignores how much text the record stretches to, so the tallest band may not fit. The checkers also misfire. The footer-reprint check fires when the script hides footers. Page numbers produced through expressions are not recognized. The cross-title check fires even when there is no header. These spurious failures should stop while real layout bugs are still reported.

In `shapeOptions`, the multi-column branch now just adds 50 to `taller`, whatever the paper width, margins, column counts or `StretchWords` are. That fixed value is where the second layout problem comes from. With several page and master columns on narrow paper, each label's usable width, which is (PaperWidth − 2·Margin)·lyrUnitsPerMM divided by both column counts, less 12, can drop to almost nothing. A stretching text then wraps into many lines, and the page is not tall enough for it. I want the generated plan to be consistent from the start, so that the checks test layouts that can actually work, rather than relaxing the checks to fit bad plans.

My plan is to compute that width. I reduce MasterColumns first, but not below 2, because this branch is the multi-column case. Only after that do I reduce PageColumns toward 1, until a label is at least 60 units wide. Then I estimate about 40 units per word, with a floor of one word per line. From that I get the number of lines for StretchWords plus a margin of 11 words, add 4 lines of slack at 20 units each, and convert back to millimetres for `taller`. The estimate is deliberately generous. Paper that is too narrow even at the minimum column counts still gets a taller page, because perLine bottoms out at 1.

Three checkers need changes. The footer-reprint check assumes every footer is printed. If HideBands has either of its low two bits set, the script may hide footers, including the last one, so I skip the check in that case. The repeat detection in the owner pass recognizes page numbers only in the "@digits" form. Page numbers that come through expressions appear as "pg:" followed by a word, so I widen the pattern to match those too. The crosstitle failure should only be reported when there is a header at all, so I add `s_.Header` next to `HeaderReprint`.

Tests should cover several cases. A seed with narrow paper and several columns should produce labels at least 60 units wide and no overflow. Hidden-footer runs should pass the reprint check. Expression-based page numbers should be treated as repeated content. Header-less layouts should raise no crosstitle failure.